Every place that opens a database transaction wraps it in its own BeginTrans, rollback and CommitTrans handling: scope guards, "roll back quietly" helpers, begun flags, and a payroll-only scope class. The duplicated copies can drift apart. All of these sites should share one consistent rule for rolling back on failure and committing on success.

In cancelLiveIssue I call BeginTrans and then arm a qScopeGuard that calls RollbackTrans and swallows any exception, so the clerk sees the original failure. The guard is dismissed only after CommitTrans succeeds. The same idea shows up in several other forms. The host runner and frmLoan each have a rollBackQuietly helper that checks inTransaction first, frmLoan also tracks a begun flag, and the data seeding code uses payroll::TransactionScope. I want one RAII ado::Transaction in platform/db that begins in its constructor, rolls back quietly in its destructor unless commit() has run, and is used everywhere.

Here the early return on a refusal from obstacle() must still roll back, and it will, because the destructor runs on every exit path. A rollback that throws must never hide the exception already in flight. Some other things need work too. The QScopeGuard include goes, the other helpers are deleted, and TransactionScope is replaced. Tests should cover three cases: an early return or exception leaves no row changed, a rollback failure does not mask the original error, and commit followed by scope exit does not roll back.